If the reporter tool is killed while it is packing and keeping a report in its outbox (after the user presses Send), the outbox can end up holding a partial or corrupt report, or stray leftover files. Such a report may later be resent broken, or it may confuse whatever counts the reports waiting to be sent. What is wanted is that a kill at any point leaves each kept report either whole or absent. After a restart, every kept report must arrive at the server as a valid, non-empty archive, and no temporary leftovers may remain in the outbox.

The test helper WaitingCount currently counts every outbox file whose name has no backslash. That filter only excludes entries under the refused subfolder. It assumes every file at the top of the outbox is a finished report. Once reports are written to a temporary name first and then moved into place, that assumption breaks: a half-written temporary file would be counted as a waiting report. So the helper should count only names that have no backslash and end in ".report". Both conditions are needed, because refused entries may also end that way.

The real issue is crash consistency of the keeping step. If the tool writes the report in place, a kill during packing leaves a truncated ".report" file, and on restart it gets uploaded as a broken zip. The fix I'm aiming for in the outbox code is to write to a temporary file and rename it into place only once it is complete. On startup, the tool should clear away any leftover temporary files so the outbox really empties. A lock or a journal would be heavier. Write-then-rename fits how the outbox is already scanned by file name.

For the test I want kills at several moments after Send: immediately, after a few staged delays, and once more only after a kept report has actually appeared. That last round, which waits until WaitingCount grows, ensures at least one report is kept even on a fast machine. To give the kill a window, the test writes a large product log, 16 MiB of pattern bytes, so packing takes real time. A server ini that answers 503 with a long RetrySeconds keeps the reports waiting instead of being sent. After each kill, every ".report" file in the outbox must parse as a waiting record with a non-empty archive.

Then the test points the server at the working upload path and restarts the tool. It waits until OutboxFiles is entirely empty, which covers temporaries as well as reports. The request count must rise by exactly the number of kept reports, so no partial file gets sent and nothing is lost. Each received part is written out and listed as a zip, expecting no error and at least one entry.

Edge cases: a kill can land before anything is written, which is fine and simply keeps nothing. A kill just after the rename leaves a whole report, which counts. Still to confirm is whether an earlier round's kept report might be retried during a later round; the long retry interval should prevent that. The startup cleanup must also not remove a temporary file another live instance is writing; that is probably not a concern given a single instance, but it needs a look.